The command-line batch runner can only run files on local workers, so users on a cluster cannot hand a batch to Slurm. They want to pick the engine with `--engine`, pass site options for sbatch, and choose where the batch folder lives. Clear messages should report bad values, misuse, and the submitted job.

Today the text enum in this header ends at brOpenErrorCode. The parser in the app has no engine option, and Start always opens m_channel and builds TUBatchRun with local concurrency. Running under Slurm needs new user-facing messages, and the parser's messages go through BrText by id. So I extend TBrText with five ids. brBadEngine takes the rejected value. brOwnSlurmOption takes the sbatch option the engine sets itself, such as --array or -o, which a user may not override through --slurm-opt. brSlurmOnly is for Slurm options given without the Slurm engine. brSlurmJob takes a job id and the batch folder, and brSlurmKept takes the batch folder.

I append the ids and realign the existing comments, which keeps the earlier ids in their positions. The matching strings in BrText's implementation still need adding and checking, including the placeholder counts. A test should pin down that `--engine` rejects any value other than local or slurm. It should also check that `--slurm-opt` refuses the engine's own sbatch options in both short and long form, and that `--slurm-opt` or `--slurm-dir` without `--engine=slurm` is refused.